The battlefield window redraws far more than it has to. Every tick the whole window is repainted, even when only a unit or two moved. Every picture pays for its own painter setup, and a clear blackens the entire image. On high-DPI screens the pictures are scaled up smoothly and look blurry. Anything painted on the field outside a tick can also go unpresented.

I want the screen updated only where pixels actually changed, and painting to stay cheap with many pictures. Pictures should stay sharp above ratio 1, where twice-size pictures exist. Whatever gets painted should always reach the screen.

Today the canvas is a persistent QImage the size of the window in device pixels. Each Draw opens a fresh QPainter on it, sets Source composition and smooth scaling, and draws the QPixmap returned by ImageLists::Picture. Print opens another painter. Clear fills the whole image black. The window then calls update() in RenderControls, so the full image is copied every time. The canvas has no record of what changed. The pictures are single-size pixmaps stretched by the device ratio, which is where the blur comes from.

My plan is for the canvas to keep a single QPainter open across all the calls of a tick and finish it only when someone needs the pixels. That happens when the image is read, when the changes are taken, on resize and on destruction. Opening a painter per picture costs more than copying the picture. Because Image() is const and has to finish painting, the painter is a mutable unique_ptr. The Source composition mode and smooth transform are set once when it opens. Print then wraps its drawing in save/restore with SourceOver, so text still blends over the field.

Change tracking goes through a ChangedTiles member. Before touching pixels, Draw and Print work out the device rectangle they will affect, clipped to the tiles' bounds. They return early if that rectangle is empty, call Touch before painting (probably so the old pixels can be kept for comparison), and mark the area inked afterwards. Print's rectangle comes from QFontMetricsF with generous padding, including the font's maxWidth, because antialiasing and italics reach past the advance. Clear no longer fills the whole image. It blackens only the inked runs and then forgets the ink, since nothing else can be anything but black. TakeChanges ends painting and asks the tiles for the runs that really differ. It turns them into a QRegion in logical pixels. At ratio 1 the row-wise sorted runs already have banded order, so setRects can take them directly. At other ratios each run is divided by the ratio and aligned outward.

So the window can present changes made outside a tick, the canvas calls onFirstChange on the first paint or clear after the changes were last taken. Clear must also call it when nothing was inked, because a clear is still an event the window should answer. The window side queues a single Present through a queued invokeMethod, guarded by a flag. Its destructor nulls the callback. RenderControls switches from update() to Present(), and the window computes the areas of the shape and label controls so it can include them. On resize, the painter ends before the image is replaced, and the tiles are reset with whether the old content was kept.

For sharpness, Draw asks ImageLists for a QImage frame and requests the twice-size variant whenever the ratio is above 1. At ratio 2 these are copied one to one, and at ratios in between they are scaled down rather than smoothed up. ImageLists gains loading of "@2x" files and falls back when a file is missing or the wrong size. Drawing QImage onto QImage probably also avoids a pixmap conversion on each call.

Tests should pin down several cases. Painting the same picture again over itself yields an empty region. A clear followed by the same pictures in the same places yields an empty region. A moved picture yields both its old and new places. onFirstChange fires once until changes are taken, including for a clear on a blank canvas. HasChanges reflects pending work. Resize keeps earlier pixels. Image() returns finished pixels while a painter is open. At a fractional ratio the region covers the device runs.